The periodic run-state save only writes when dup.lst or a group's pointers changed. When articles were first seen and which sets have been judged can also change, but that alone never reaches disk. After a kill, a waiting set's wait clock starts over, and a late part of an already-judged set waits again. Those changes should trigger a save too.

Right now TRunStateSaver::SaveIfChanged skips the save when it has saved once before and both the dupe change count and GroupStoredPlaces() equal what the last save held. GroupSave is about to write each group's "seen" and "judged" texts from the open-sets module. A change in those texts, with no new dup.lst record and no pointer move, would never trigger SaveRunState. A kill would then lose the first-seen times and the judgements.

I'll pull a single version number from OpenSetsStoredVersion() and keep it beside savedPlaces_ in the header, initialised to 0. It joins the skip condition, and I only record it after a successful save, as with the others. A counter is cheaper than building and comparing the texts on every tick. I still need to check that open_sets bumps the version on every change to the stored texts, including GroupForgetOpenSets on delete. The header comment on what counts as "changed" needs updating. A test should show that a change only to the open sets, such as noting an overview end, leads to a save.